Sending a C-CANCEL-RQ gives back only a bare true or false. That is out of line with the other DIMSE writers, which are being moved to report a full service result and to build their commands through one shared path rather than assembling tag lists by hand. Cancel should report failures the same way the find, get and store paths do, so callers can handle every send uniformly.

Today CancelRQCommand builds a TagList by hand: the command field set to kCCancelRQ, the Message ID Being Responded To, and a Command Data Set Type of kNoDataSet. It wraps these with CommandSet. WriteCancelRQ then passes the result to pdu.WriteMessage keyed by SOP class and returns a bool. The find, store and get code is moving to a DimseCommand struct with a common send path that returns ServiceResult, and net/command_set.hpp is no longer included there. Cancel is the odd one out. I'll replace it with a CancelRequest builder that fills only commandField and messageIDBeingRespondedTo. I'm assuming the shared encoder writes the no-data-set type when no data set accompanies the command; that still needs a check. WriteCancelRQ will look up the presentation context ID from the SOP class and call SendCommand, so failures come back as a ServiceResult with a reason instead of false.

The alternative is to keep the tag list and just wrap the bool into a ServiceResult. I won't do that, because then cancel would go on encoding commands differently from everything else. The read-side callback type ReadResponse is being renamed ResponseReader, since ReadResponse is now the shared response-reading function. ReadUntilFinal's parameter has to follow. Callers of WriteCancelRQ that test a bool need a look. A test should check that the encoded cancel carries the right command field, the responded-to ID and the no-data-set type. It should also check that a failed write surfaces as a failed ServiceResult.